The PointCast channel file writes every value between double quotes and escapes nothing. If a field it writes holds a double quote or a line break, such as a title like `Say "Hi"`, a multi-line description, or a URL with a quote or carriage return, the file comes out broken and nothing tells the user. The PointCast check should refuse such values with a clear message that names the field and points to its page. The Internet Explorer and Netscape outputs can carry these characters, so they must keep accepting them.

Today CheckPCFields only reports a required field that is missing or left at a bare stub, as CheckNetscapeFields does for the Channel URL. It does nothing about a value the PointCast writer cannot carry. That writer puts each value between double quotes with no escaping, so a `"` ends the value early, and a `\n` or `\r` breaks the line structure. The fix belongs in the PointCast check and nowhere else. CheckIEFields and CheckNetscapeFields must keep passing the same inputs, because those formats can escape the characters.

After the missing-field checks pass, I plan to walk only the fields the PointCast file actually writes: commonTitle, description, commonURL, pcSelf, and probably others I still need to confirm against the writer. The first one holding `"`, `\n` or `\r` gets a TCheckFailure with that field's user-facing name, its page (Common or PointCast) and its TField. The message text is fixed: "To generate the PointCast Channel Information, the <name> cannot hold a double quote (\") or a line break: the PointCast Channel File writes its values between double quotes and has no way to write these." Keeping the missing-field checks first means a user who has both problems hears about the empty field before the quotes. Escaping is not an option, because the format has no escape syntax to use.

The test should run one case per field, covering a quote, a `\n` and a `\r`, and for each compare the whole failure against CheckPCFields while also checking that the IE and Netscape checks still pass. It should also check two further cases. When a quoted title sits alongside a stub pcSelf, the failure must name PCSelf. A quote in ieIcon, a field PointCast does not write, must pass the PointCast check.